When ports are dropped, NormalizeDomain mangles hosts written as IPv6 literals. It cuts at the first colon, so "http://[::1]:8080" becomes "[" and every bracketed address collapses to the same string. Domain lists then cannot match these origins correctly. A bracketed literal should keep its brackets and inner colons, and only a port after the closing bracket should be removed.

Today, when KeepPort is false, NormalizeDomain strips the scheme, cuts at the first slash, and then erases everything from the first ':'. For a bracketed IPv6 host that first colon sits inside the brackets. I want the cut to start searching after the closing ']' when a '[' comes before the first colon. If there is a colon before any bracket, as in "user:pw@[::1]", I keep the old behaviour and cut at that colon. If there is no closing bracket at all, I find no port, because nothing separates the port from the address digits. Anything between ']' and the next ':', as in "[::1]x", stays in the host.

Tests should cover a bracketed host with and without a port, a missing ']', text after ']', userinfo with and without a colon, and uppercase hex being lowercased. DomainList should match "[::1]:8080" against an origin with no port and a referer on another port. It should reject a different address, a malformed literal, and a referer whose "[::1]" appears only in the path.